The package's unit registry never starts the simple XML unit, so that unit's startup work never runs when the package initializes. Anything relying on its initialization does not work. It should be registered and started along with the other units so XML support is available.

The package keeps a constexpr table, kUnits, of TPackageUnitEntry records. Each record pairs a unit name with an optional start function and a second slot that is nullptr in every entry here. kUnitCount is derived from the table with std::size. Right now the table lists numeric units such as KDBasicDispatcher, KDTypes and KDNormDispatcher, but it has no entry for RQSimpleXML. Whatever walks this table therefore never calls StartRQSimpleXML, and that unit's initialization is skipped.

The fix is to include corvane/xml/RQSimpleXML.h and append an entry named "RQSimpleXML" pointing at &StartRQSimpleXML, with nullptr in the second slot to match its neighbours. I add it at the end of the table because start order probably follows table order, and the XML unit likely depends on nothing listed after it. kUnitCount picks up the new entry automatically. I still need to confirm that the header declares StartRQSimpleXML with the signature the entry type expects. A test should check that package startup invokes the XML unit's start routine and that the unit count grows by one.